The windowed size is read from the "width" and "height" settings, and only zero or negative values are caught. A hand-edited settings file can ask for a tiny window or one far larger than the screen. The larger size may also exceed what the GL driver accepts. The windowed size should stay usable and always fit on the desktop.

Right now windowedSize returns the fallback of FallbackWidth × FallbackHeight when either side is zero or negative. Otherwise it passes the settings through untouched. So a value like 1×1 gives a window that is nearly invisible, and 99999×99999 asks for a window bigger than the desktop, which the driver may refuse. My fix is to pass in the desktop size and clamp each side. A side may not go below a minimum of one logical picture at scale 1, which is 640×360, and may not go above the desktop's side. When the desktop itself is smaller than the minimum, the desktop has to win, because a window that doesn't fit is worse than a small one. That means I take the max with the minimum first and then the min with the desktop, rather than using std::clamp, whose bounds would be inverted in that case. I also run the fallback through the same clamp, so 1280×720 shrinks on a 1024×600 desktop.

The declaration and its comment need updating. The caller, probably createWindow, must pass the desktop mode's size, and I still need to check that. The tests should pin down the fallback cases, a size that passes unchanged, oversize clamped to the desktop, and undersize raised to the minimum on each side independently (1280×72 becomes 1280×360). They should also cover the fallback and a normal request both clamped on desktops smaller than they are.